Importing a folder that holds files or subfolders with non-UTF-8 (e.g. Latin-1) names, common in libraries copied from older systems, silently turns those names into U+FFFD. The resulting locations name no file, so these files fail as unreadable. Users should instead be told the real cause and asked to rename them.

Today enumerateRecursively walks the tree with fts and turns each fts_path into a location with QFile::decodeName and QUrl::fromLocalFile. When the bytes are not valid UTF-8, decoding replaces them with U+FFFD. The location then points nowhere, and the entry can't be told apart from a genuinely broken file. What I need is a flag on each DirectoryEntry that records whether the name survived decoding. The simplest check is a round trip: encode the decoded name and compare it with the raw bytes. I keep the raw bytes in a QByteArray so I can both decode them and run that check. A folder with a Latin-1 name taints every path beneath it, and the check catches this too, because it looks at the whole path.

I put the check in a shared function so other code can reuse it. The CLI can use it on raw argv, and ImportJob::candidates can skip flagged entries and report them separately. Keeping the flag on the entry avoids re-deriving the bytes later, which isn't possible once the name is a QString. A test should create a Latin-1 file and a file inside a Latin-1 folder by hard-linking to a good file. It should check that they appear in their own error paragraph with U+FFFD in their paths, and not among the unreadable files.